The file picker that opens from the mail editor's attachment button shows an ungrammatical Japanese title, "…ファイルを選択から[開く]ボタンを押してください". The prompt should read naturally: select the file, then press [開く]. A garbled instruction in the UI looks careless to users.

Today TEditDocument::addAttachmentFile calls OpenFile on the file-dialog abstraction with the title "添付ファイルにするファイルを選択から[開く]ボタンを押してください". The particle から after 選択 makes it read as "from select", which is a typo. The intended sequence is "select, then press Open", which calls for 選択して. The filter "すべてのファイル(*.*)|*.*" and the AddFiles call on a non-empty path are fine and stay as they are.

The fix is just the string literal. I don't want to reword the sentence further, because the rest of the prompt is correct. The MailEditor test AttachmentsShowTheirPanelAndAreStoredWithTheMail asserts the exact picker title through the fake Dialogs() recorder. That expectation has to be updated to the corrected text, otherwise it fails. The test should keep pinning the full title string, so a regression in the wording gets caught. Other places may reuse the same wrong phrasing, so it is probably worth grepping for "選択から" across the project.